While a PIN or other secret sits in memory, a crash or signal can write it into a core dump on disk. The process should refuse to dump core for as long as any secret is held, however secrets are copied, moved or nested. Once the last one is gone, the previous dump settings should come back so ordinary debugging still works.

Secrets live in SecretText objects, and the console now reads the PIN byte by byte into a reserved buffer so no stray copies are left behind. That does not cover the process image itself: a core dump would still contain whatever SecretText holds at that moment. I want each SecretText to act as a hold on a process-wide state. The first live holder records the current PR_GET_DUMPABLE value and the RLIMIT_CORE soft limit, then sets dumpable to 0 and the core limit to 0. The last holder to go restores both. Setting the rlimit as well as the dumpable flag probably covers setups where a non-dumpable process can still produce a core. I could instead switch dumping off once at startup, but that would be permanent and would also affect runs that never touch a PIN.

The tricky part is the count. A moved-from object must not release a hold that the moved-to object now owns. A short-lived second secret must not restore the settings while the first is still alive. The shared state probably needs a mutex, because secrets may be created on more than one thread. The test should pin down five things: dumping is off while one secret lives, it stays off across a move, it stays off after a nested secret ends, wipe() leaves the object empty, and both the dumpable flag and the core limit are back to their earlier values once every secret has ended.